A single run can now append every change it makes to a download file to a log named with `--changes FILE`. A site run takes a jobs list and writes many files on several threads. It has to log exactly what the same jobs log when each runs alone, with the same lines and nothing lost or doubled. Only the order across jobs and the timestamps may differ. Auditors read these logs, so a site run must not give a different account of the changes than separate runs would.

`SiteSameBytes` already runs every job alone into `../../single/`. It then runs the whole jobs file through `Site` under each option prefix and compares each job's output line byte for byte with its single run. Nothing yet checks the change log. I pass `--changes ../../single.csv` ahead of the four positional parameters on each single run, since the driver takes the flag before them. I then give the site run a log of its own, `../../site.csv`. The test reads both back from `inst.root()`, which probably sits two levels above the working directory the runs use. That still needs a look.

The logs cannot be compared as plain strings. The jobs commit on several threads, so their lines interleave in any order. Each line also begins with the run's time, which differs between the two runs. So I strip the first 22 characters of every CRLF-terminated line and compare multisets. I only do this for the first, empty option prefix. After that pass the download files already exist, so later passes would log differences against the earlier output rather than a fresh creation, and the two logs would not describe the same thing.

Equal multisets could also mean both logs are empty, for example if the flag were ignored. To rule that out, I also require the site log to hold more lines than there are jobs. A new file logs each of its records as added, so a working log should easily pass that bound. The existing byte comparison of outputs stays as it is.